Three problems need fixing. An unreadable settings file, or one that cannot be created, stops the program from starting. A close during an open message box or a wait on the report thread can pull data out from under running code. Closing the main window does not end the program while the message list is still open. Instead, the program should start with defaults and say why nothing will be kept, close cleanly, and always exit.

Right now FormCreate calls Settings.LoadFromFile directly, so any exception it throws aborts startup. I will wrap that load in its own member function. On failure it keeps the defaults, records the message and marks the file unread, so FormClose does not overwrite it with defaults and only logs why. If the load succeeds, I still check that the folder is writable and searchable with access(), because saving writes a new file beside the old one and renames it over. Either problem is reported through AddWarning at the first activation, when the message list exists.

closeEvent can also arrive inside a modal box's event loop, or while the report link's handler waits. It then frees the data object under code that is still running. So the window must stay open until that code returns. When there is an active modal widget, a nested loop level, or a busy link, I ignore the event, reject any dialog, log the deferral once and retry on a short timer. The link needs a busy count for this.

Because other windows may stay open, relying on the last window closing is not enough. A callback that the window calls once it has closed lets main exit the event loop.

Tests should cover three cases: an unreadable file starts up with a warning and no save; a close during a modal box is deferred; and closing the main window exits while the message list is open.